Sorting and filtering the record list must get faster on large lists, without any visible change in results. A text column must still sort by character code, keep equal texts in their original order, and put empty cells last, whether ascending or descending. The province filter must keep matching the right records after the list is sorted, a cell is edited, a step is undone, or records are removed. Today there is no test that would catch a faster sort or a cached province drifting from these rules, so any speed work risks silently reordering or mis-filtering people's address lists.

Today a text column's sort key holds only the first four UTF-16 units of the cell, and the cell itself settles equal keys. Sorting those keys with the index as the final tie-break keeps equal records in order. The province filter works out each address's province through `ProvinceOfAddress`, which reads the divisions every time it runs. Both work, but a million records is where they hurt: texts scattered in memory, comparison sorts, and repeated division reads.

The sort is becoming a stable radix sort on the key value. Text keys are built from four units at a time, starting at a chosen position, and carry a flag when the text runs longer than the key holds. Runs that stay tied past the first four units are then probably re-keyed from the following units, and short runs fall back to `std::stable_sort`. The province of each address will also be kept once a filter has read it. Each of these makes correctness easy to lose quietly, so I want tests in this file before relying on them.

For the sort, the cleanest oracle is the plain definition: `std::stable_sort` over indices, comparing `QString`s directly, with empty cells placed after non-empty ones in both directions. I then check that `data::SortOrder` returns exactly that permutation for ascending and for descending. Hand-picked rows would not reach every path. So I generate 5000 records from a small fixed linear congruential generator, seeded so failures reproduce. About a third of them begin with a prefix of 浙江省杭州市西湖区 cut to 0–9 characters, which gives long shared beginnings and forces ties past four units. Then up to eleven characters follow, drawn mostly from the first letter of 浙江省杭州市A路1 and otherwise from any of its nine, so many texts are equal and ASCII mixes with CJK. Some texts come out empty. Those are the cases the radix passes, the re-keying past the first units, and the small-run fallback each have to get right.

Edge cases matter here. A text that ends inside a four-unit window must sort before any longer text with the same start, which is why missing units count as zero. Stability in descending order means equal texts still keep their original order rather than reversing. Empty cells stay last even when everything else flips. The reference comparator states all three directly. I need `<algorithm>`, `<cstdint>` and `<numeric>` for the generator and `std::iota`.

For the province filter, the danger is a cached province staying tied to a row position after the records move. The test filters on 浙江 and expects 丙, 戊 and 庚. It then clears the filter and sorts by name, after which the order is 丁 丙 乙 己 庚 戊 甲, and checks that the filter follows that order. It edits 甲's address, the seventh row by `cell`, to 浙江省湖州市, so the filter must pick up the new province and not a stale one. It undoes the sort while the edit stays, and 甲 moves to the front. Finally it removes 丙 through `Modify` and expects 丙 gone. Each step checks the filtered names in their shown order, so both a stale province and a misplaced one would show.

Whatever holds the cached province in the record table has to be invalidated or moved along on `ReplaceAll`, `Sort`, `SetCell`, `Undo` and `Modify`. The test exercises each of those, which pins down the contract rather than the storage.